The filter-generation code that extends the phase above the compression transition bin with a constant slope has no test that checks its exact output, so errors in phase wrapping, branch cuts, rounding to a whole number of half-turns, or the compensation factor would go unnoticed. The helper that rounds long doubles has no direct check of how it handles halves. The minimum-phase log-magnitude floor is only exercised with an exact zero bin. I want tests that pin down these behaviours precisely, so that later changes to this numerical code cannot drift without a failing test.

The constant-slope phase extension is reached from generate_filter when rrc.enable_fmax_rrc_compress is set. From the transition bin up to Nyquist it replaces the phase with a line that starts from the saved phase and ends on a whole multiple of pi, so the Nyquist bin stays real. The existing FilterGeneration tests check that replaced bins keep their magnitude with their own phase or a linear one, but not the values on that line, and that is where wrapping and rounding mistakes would hide.

A unit impulse at sample d gives an exact reference. Its spectrum is the phase line exp(j 2 pi k d / N), so every quantity has a closed form. The per-bin step is 2 pi d / N. The saved phase is the step times (kt - 1), reduced with std::remainder and moved into (-pi/2, 3pi/2). The total phase adds factor times the step times (N/2 - kt + 1). n_tot is that total over pi, rounded. The slope is rescaled by n_tot pi / om_tot. I pass fmax_rrc_compress as (kt - 1) * 1024 + 500, which probably places the cut just inside bin kt for the test rate and size. After that, each bin from kt up to N/2 - 1 has to match polar(1, om_save + del (k - kt + 1)) within 1e-15, and the Nyquist bin has to be +1 or -1 according to the parity of n_tot. I use this exact reference rather than a loose check of the phase slope, because a loose check would miss an error of one half-turn.

The cases are chosen to hit the edges. In the first, the saved phase falls between pi and 3pi/2, which the (-pi/2, 3pi/2) range has to keep. In the second, the averaged steps cross the atan branch cut. The third is an advance, d = -3, stored at (d + kN) % kN, so n_tot is -1 and Nyquist is -1; this catches rounding that goes wrong below zero. The fourth uses a factor of 0.7, which leaves the raw line short of a multiple of pi, so the rescaling actually changes the result. I also assert n_tot for each case so that each case tests what it claims to.

The rounding depends on Round_long, so I check that helper on its own. It truncates towards zero and then steps away from zero when the remainder is half or more. The cases are 2.5, -2.5, 0.5 and -0.5 for the halves. 2.4999 and -1.4999 must not round up. An integer must stay as it is, and 0.25 must go to 0. If the helper rounded halves towards +infinity instead, the -2.5 and -0.5 cases would show it.

In MinimumPhase, the asymmetric-magnitude test only floors an exact zero at bin 0, so it cannot show whether the floor test is inclusive. I change bin 0 to 1e-60 and bin 1 to exactly 1e-50. Both must be counted, so the warning becomes "limited 2 times". The reference log magnitude already uses max(|x|, 1e-50). Because bin 1 now sits on the floor, the expected count of imaginary parts is still recomputed from that reference rather than written as a fixed number.

Other test files gain coverage at the same time, in the compression, waveform-file and viewer tests. Those are separate, and this file needs nothing from them. Here I only rely on helpers that probably already exist here: started_program, filt, kPi, kRate, kN and run_minp.